During a selection run the window only shows a progress bar. When the picked RAW files are large, that bar says nothing about how much data has been copied, how much remains, roughly how long it will take, or which file is being copied. A slow or stuck copy looks the same as a healthy one.

While a run is copying, the window should show a short line with the bytes done and the total, an estimate of the time left (or a dash until one is known), and the current file's name. The progress bar's tooltip should show the same text. The line and the tooltip should both go away when the run ends, and the line should not be there before any run has copied.

Today a run is tracked through kelto::SelectionRun. It holds the button text, the stop shortcut, the failure box and a progress bar that follows the job at a human rate, at most every 40 ms. Nothing in it knows about bytes. The job can say how far along it is in items, but for a few multi-megabyte RAW files that is too coarse. The bar can sit still for a long time while a big file is copied, and the user cannot tell a slow copy from a hung one.

My plan is a small widget, CopyProgressLine, that sits on ui->progressBar and is fed by a copyProgressed signal from SelectionJob. In runSelection I connect that signal to the widget's showProgress, and in endSelection I clear the widget. Whether the job already emits byte progress, or needs a new signal that reports done, total, an estimate and the current path, still needs a look in the selection job. The SelectionRun is recreated for every run, but the line belongs to the window. So the first run creates it, later runs find it again with findChild under centralWidget, and the run only keeps a pointer to it. I don't want a fresh widget piling up on the bar with every run, and the lookup also means nothing exists before the first run. Putting the wording in a static CopyProgressLine::lineText that takes a plain struct of done, total, msecs left and file keeps the formatting testable without starting a job.

The format needs exact rules. Sizes use decimal units: MB below a gigabyte and GB above it, with one decimal place. So 999949999 bytes must read 999.9 MB, and tiny values read 0.0 MB. An unknown estimate, passed as -1, shows as "—". Known estimates start with 约 and are rounded to whole seconds. Anything above zero but under half a second still reads 1 秒, so the line never claims no time is left while bytes remain. Whole minutes drop the zero seconds ("约 2 分"), and past an hour the seconds go and hours and minutes remain ("约 1 小时 5 分"). The file is shown by its base name only, and when it is empty its separator is dropped as well.

The bar's tooltip should carry the same text. Then the full line is available on hover if the label is cut short, and both must clear together when the run ends. Otherwise a stale "3.2 GB / 12.8 GB" would hang around on an idle window.

The tests go into tst_selectionrun. One is a data-driven check of lineText over the cases above. The other is a behavioural test. It makes three small/big pairs and blocks b.CR2 in the output by making it a directory, so the run stops at the failure box partway through. For that I remove the automatic answerer and click the boxes myself. Before the click there must be no CopyProgressLine at all. While the box is up, the line named "copyProgress" must read "0.3 MB / 0.9 MB · — · b.CR2", must be visible, must match the bar's tooltip, and must sit at a fixed geometry so the layout doesn't drift. After answering Yes and waiting for the run to end, the line must be hidden, the tooltip empty, and the usual success box must still follow.

One subtle point is timing. The text may arrive a moment after the box appears, so that comparison has to retry rather than read once.